The predicted window (the off-screen copy of the game used to predict and test what a player sees) can only drive the scene with whole click, drag and double-click gestures. It has no way to press, move and release separately or to send keys. It also ignores the platform's drag distance and a parent's own pictures. The real scene now supports pulling words, keyboard navigation and own pictures, so the prediction has to be able to exercise those paths the same way the game does.

Today PredictedWindow builds its router, form and scene and sizes the scene to the client area. drag() sends press, move and release back to back, so a test cannot hold the button and move in steps. That is what checking where a pull starts, relative to the drag distance, needs. The router is also never given the style hints' startDragDistance, while the real scene measures the platform's distance. Nothing hands the form or scene an own-picture store either.

I'll set the router's drag distance from QGuiApplication::styleHints()->startDragDistance() multiplied by Twips. The prediction works at the designed size, so one pixel maps to the same twips as in the real scene. The form and the scene get the same m_ownPictures store, which the header declares after m_form so it is built from the form's state. I'll add thin press, moveHeld, release and key wrappers that forward to m_router with button 1, converting points through twips(). They stay thin so the prediction shares the router's logic instead of copying it. Tests should pin down two things. A move shorter than the drag distance must not start a pull, while one at the distance or beyond must. Next, Previous and Answer must move pickedWord and judge the word.